The rendering test for the aspect grid finds aspects by scanning the grid's cells from index 18 and reading each cell's aspect back from its displayed text. This means the test depends on how the grid lays out and formats its text. It should instead check the cells of the aspects the computation actually found, so that it keeps working when the grid's layout or text changes.

Today the test asks `m_grid.GetTotalNumAspects` whether any aspects exist. It then loops from cell 18 to `cellCount`, uses `m_grid.CellAspect(m_program.astro.tables, i)` to recover an aspect index from each cell, and skips zeros. The starting offset of 18 is a magic number tied to the layout. Decoding cells through the tables also makes the test trust the grid's own interpretation of what it drew. The other callers (the fuzzer, the CLI's aspect lines, the gtest fixture) are moving to `m_program.main.result` as the source of truth, so this test should too.

I'll assert that `result.TotalAspects()` is positive. Then I'll iterate over `result.aspects` and map each one to its cell through `CellIndex(AspectCell(result.comparison, found))`. I'll take its colour index from `core::IndexOf(found.aspect)`. The skip for zero aspects goes away, because every entry found is a real aspect. The pixel checks stay the same: a black background, and text close to the aspect's default colour. If an aspect's index fell outside the eight defaults, `defaults[...]` would read past the array unchecked, so nothing here shows that the found aspects always lie in 1–7. That still needs a look.